The chunked stereo path is slower than it needs to be. The compressor's gain is a chain of dependent steps, each waiting on the one before, and it runs in a loop of its own, so nothing else gets done while it waits. The chunk is also walked several extra times only to move samples between separate left/right arrays and packed pairs. I want the compressor's per-frame work to overlap the equaliser's, and those extra passes gone. The output must stay bit-identical to the literal per-sample chain, and in-place host buffers must keep working.

Today ProcessChunk handles a chunk in stages. ProcessBlock copies the inputs into xL and xR, silencing non-finite samples. ProcessChunk then takes the raw peak in its own loop. RunInputStage packs the pairs and adds kInputOffset in another loop before calling the input oversampler. RunCompressor runs a serial loop: Follow, then S10's two Advance calls for left and right, writing compL and compR. Finally RunEqualiserAndOutput repacks compL and compR into stereo before the output oversampler's pipeline runs. The compressor loop is one long latency chain with no independent work beside it, and the packing loops are pure memory traffic.

The output oversampler already pipelines its stages so that their dependency chains overlap. If it takes its input from a function called per frame rather than from an array, the compressor's step can become the head of that pipeline, and its latency then overlaps the mid band's. So ProcessFrames gets a head(frame) parameter in place of the input pointer, called in order, with each frame's head before its fnFrame and that before its tail. I split RunCompressor. PrepareCompressor keeps the batched work that needs only the input stage: S8's threshold, TargetGains, and AttackFactors while the threshold moves. The per-frame part moves into a function object that carries the stepper, a by-value copy of S10, the running gain and the makeup. Because the oversampler runs copies and assigns them back, I write compressor.s10 back into mSmoothers and return compressor.gain afterwards. Whether the threshold moves now has to survive from one call to the next, so it becomes a member, mThresholdMoving.

On the input side I store the input as SSE2 pairs, x, in ProcessBlock's read loop and take the peak there while the values are in hand, using the same max(fabs(xR), fabs(xL)). The input stage's head just adds the offset to x[n], which removes its packing loop. ProcessChunkFrameByFrame has to unpack x[n] into xL and xR for ProcessSample. The compressor head writes its output pair into c.stereo, overwriting the input stage's pairs after the split tail has already copied them into inL and inR. That keeps compL and compR unnecessary: mCompL and mCompR come from stereo[last], and the equaliser bypass can probably read stereo[n], which is final before frame n's tail under the ordering guarantee. That assumption still needs checking in ShelvesAndOutput.

The bits must not move. The per-lane product is (makeup × s10) × in, the same order as the old scalar makeup × s10.Advance(gain) × inL, and S10 still advances for left and then for right. When bypassed, Follow still runs every frame and writes gains, and the output is the unmodified input-stage pair, which matches the old copy. A settled threshold passes a null attack pointer, as the old lambda did.

I considered having the head read a prebuilt stereo array, but that keeps the compressor serial and defeats the purpose. Folding S10 into fnFrame would make it run per oversampled sample instead of per frame. Putting it in the head keeps exactly one step per frame.

The oversampler test should replace the array input with a head that reads the buffer. It should assert that heads arrive in frame order, that a frame's fnFrame never runs before its head, and that the head count equals the block length across every block size. The existing bit-for-bit tests of the chunk path against the per-sample chain should then cover the compressor move, including bypass and a moving threshold.